Several test functions carry two-line comments that retell the test body step by step, and they repeat what the assertions already say. The check that the find dialog's mnemonic letters are unique sorts the list and compares it with a deduplicated copy of itself, which takes a moment to see through. The tests should say their intent briefly and check uniqueness plainly.

The comments above severalDocuments and goToKeyboardAndHistories list every step: going on from the last match, Replace All forgetting undo only where the text changed, Esc hiding the dialog, and so on. The test body already spells all of that out. A one-line summary of what each test covers is enough, for example closed and renamed documents, Replace All's undo, and picks kept over reopening. The comment on the reopened lambda only restates its name and what it returns, so I drop it. The other test files get the same trimming, so this one should match them.

For the mnemonic check, the code sorts letters and then compares it with a QStringList built from letters.begin() up to std::unique's result. That works, but std::unique rearranges letters inside the same expression that also reads letters, which is fragile and hard to follow. QStringList::removeDuplicates() returns how many entries it removed, so comparing that count with 0 states the rule directly and does not need the sort. One downside is that a failure now reports a count and not the offending list. I think that is acceptable, because the loop that collects the letters is right above the check. The test should still fail whenever two buttons share a letter, and nothing else in the test changes.